Adding a clip means passing eleven positional arguments, most of them doubles: fade-in end, fade-out start, in and out points, length and lane. The compiler cannot catch two of them swapped. Callers want each value named at the call site, and want to leave out the ones that just mean "no fades, whole file".

Today `Mix::addNewClip` and `LaneView::addNewClip` take the picture, left edge, name, length, path, lane, fadeInEnd, fadeOutStart, start, stop and label in that order. Paste, cross-lane drag, file drop, folder import and many test fixtures all repeat that list. Several of those doubles sit next to each other with no type difference, so transposing fadeInEnd and inPoint would compile silently. I'll keep the target lane and left edge as plain arguments and gather the rest into one struct passed by value. Callers can then fill it with designated initializers in declaration order: image, name, path, lengthPx, inPoint, outPoint, fadeInEnd, fadeOutStart, label, lane.

The awkward part is defaults. Many callers pass 0, length, 0, length: no fades and the whole file. But fadeOutStart and outPoint default to the length, not to zero, so a plain zero default is wrong. Probably they need a sentinel or an optional that `addNewClip` resolves against lengthPx. Image and label can default to null and 0. Every caller and fixture has to move to the new form. A test should check that a clip built without fades or in/out points ends up with fadeOutStart and outPoint equal to its length.